The test fake for the system layer passes the clock straight through and keeps no record of which names stat looks up. Tests therefore cannot make a freshly made file look old without waiting. They also cannot check which names a caller actually looked up in a directory.

Right now FaultSystem::Now simply returns Real().Now(), so a test that needs a file to look aged has to sleep. FaultSystem::Stat injects its fault and otherwise forwards to the real call. It only counts the call kind in m_calls, which says nothing about which name was looked up. I want the tests to freeze the clock at a chosen moment. Storing an optional timespec and returning it from Now when set is simpler and more predictable than shifting by an offset. A file made under the real clock then reads as old as the stopped moment implies.

For stat, I record the path in m_lookedUp only when it is non-empty. An empty path means a stat of the descriptor itself, which names nothing. I record after the fault check, so a stat that fails by injection is not listed. Reboot must clear m_lookedUp alongside m_calls. I leave m_stoppedAt alone on reboot, on the reading that a test's chosen moment outlives a simulated power loss. Tests should pin down that Now returns exactly the stopped moment. They should also check that stats by name show up in order, that fd-only stats do not, and that the list empties after Reboot.